When a service is killed or crashes, it never writes its final STOPPED report. Its status file keeps saying RUNNING (or whatever it last wrote), so every program that queries the service is told it still runs. There is a second problem: if a second instance of the same service starts, it overwrites the status of the first one. The query should report a service whose process is gone as STOPPED. A second instance's status reports should fail with "service already running" and leave the first instance's status alone.

Today `write_status_file` serializes reports through `StatusFileWriter` and replaces `<runtime>/services/<name>.status` whole. `query_service_status` parses that file and returns what it says. Nothing ties the file to the process that wrote it. A process that dies without a final report leaves a status that looks current. Two processes of the same service both write, and the later one wins. A PID line exists in the status text, but checking whether that PID still lives is unreliable once PIDs get reused, so I don't want to depend on it.

I want liveness that the kernel releases for me when the process ends, however it ends. That means a lock held by the reporter. I'll add a sibling file, `<name>.lock`, and have the writer take a whole-file write lock on it at the first report, then keep the descriptor open for the life of the process. I'm choosing open-file-description locks (F_OFD_SETLK / F_OFD_GETLK) over classic POSIX record locks. Classic locks belong to the process and are dropped when any descriptor of that file is closed, so a reader elsewhere in the same process could silently drop our lock. OFD locks belong to the descriptor that took them. I'm also not using flock(). Querying with F_OFD_GETLK tells a reader whether someone holds the lock without taking it, and the reader doesn't need write access for that.

On the writer side, `hold()` runs under the existing mutex, which now also guards a map from lock path to fd. It creates the folder with `make_dirs`, then opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK and checks with fstat that the result is a regular file. It then fchmods the file to 0644. A lock the querying program cannot open would read as "no lock", which would make a live service look stopped whatever the umask. If F_OFD_SETLK fails with EAGAIN or EACCES, the write returns `kErrorServiceAlreadyRunning` and the status file is left untouched. Tests probably recreate the machine's runtime folder inside one process. So before trusting a cached fd, `hold()` compares the fd's dev/ino with an lstat of the path. On a mismatch it closes the old fd and locks the new file.

On the query side, the check applies only when the parsed state is not STOPPED. `reporter_alive` opens the lock read-only and asks with F_OFD_GETLK. If the lock file is missing or is not a regular file, the answer is "not alive". When nobody holds the lock, I rewrite the state to STOPPED and clear `controls_accepted`. Everything else in the parsed status stays as it was. A status that already says STOPPED needs no lock check. A missing or unparsable file keeps its current results.

Outside this file, the header needs `service_status_lock_file` declared and the documentation for reports and queries updated. The shared path building moves into a small helper so the `.status` and `.lock` paths cannot drift apart. The existing test that lists the services folder must now expect both files, in sorted order, and should check that the lock is mode 0644 even under a restrictive umask.

The query table tests gain a `reporter_alive` column. Cases to pin down: running with a live reporter stays RUNNING, and running with no lock holder reads as STOPPED with no controls. A test should also check that a second process reporting while the first holds the lock gets `kErrorServiceAlreadyRunning` and does not change the first one's file. A real child service run, killed mid-run, should then query as STOPPED.